Several integration tests run the pos-script binary by hand, and each one repeats the same boilerplate. It writes an estacion.ini by hand, writes escenario.json into the test database folder, starts the process, waits with its own timeout, checks the exit code and parses stdout as JSON. The supervisor flow test is one of them. The copies have already drifted apart, for example in whether the file writes are asserted. Adding a new scenario test means copying all of it again. I want these tests to share one way of running a script and reading its result, so each test keeps only its scenario and its own checks.

Today the supervisor test builds its own estacion.ini text. The text has the baseDatos path, negocio 1, carpetaAplicacion, the station CAJA-SUP and an impresora under the recibos folder. The test then writes the scenario JSON next to the ini and starts POS_BINARIOS/pos-script with --config, the ini path and the scenario path. It waits up to 120000 ms, asserts exit code 0 with stderr as the message, and parses stdout into a QJsonObject. The cobro, MercadoPago, devoluciones and PosScript fixture tests do nearly the same thing. The differences are the extra ini keys (facturación or MercadoPago URLs), --db/--negocio/--estacion arguments instead of --config, and timeouts of 60000 or 90000.

I am moving this into a shared support header that all of them include. One helper builds the standard ini for a database and station, and it takes an optional tail of extra key lines, so the cobro tests can add their URLs. The other helper writes the scenario into the folder, runs pos-script with the caller's arguments plus the scenario path, and returns the exit code, stderr and parsed JSON together. It has a default timeout, and the caller can pass a longer one. Returning a result instead of asserting inside the helper matters. The PosScript fixture needs the raw exit code and error text for scenarios that are meant to fail. ASSERT inside a helper returning a value would not compile anyway. Each test keeps its own ASSERT_EQ or EXPECT_EQ on the code.

This test passes 120000 explicitly, because it runs more steps. It binds the JSON by const reference to the result, and it drops the now-unused QFile and QProcess includes. A test should still show the same report fields as before. I still need to check that the helper's ini text matches the old one byte for byte, including the trailing slash on carpetaAplicacion, and that a wait timeout shows up as a failure instead of an empty object with code 0.